Running with --check currently creates the outbox folder when it does not exist yet, so a check that should only look ends up changing the machine. --check should leave a missing outbox alone and report it as fine, saying the first run that keeps something will make it.

CheckOutbox first handles an outbox that is turned off. It then calls outbox::Outbox::Open on the configured dir and collects what Open says. Opening probably creates the folder as a side effect. On a fresh machine a plain --check therefore leaves an outbox behind. Now that path settings can expand variables such as ${BOXBASE}/box, a check could also create a whole expanded tree. Before opening, I stat the dir. If the error kind is not_exist, I return Ok with "<dir> does not exist yet; the first run that keeps something makes it". Any other stat failure, and any existing folder, still go through Open so its diagnostics keep coming.

A missing folder is not a fault. The first real run makes it, so Ok fits better than Warn. The check-on-a-good-machine test should now expect "does not exist yet" and no outbox on disk. It should no longer expect "0 entries wait". A settings test should also pin down that the expanded parent folder is not created.